When the scanner runs on several threads, each worker fills its own arena. Those results then have to end up in the shared index, and they must stay valid as long as that index exists. Today an arena cannot take over another arena's memory, so per-thread results cannot be merged safely.

Today the only way to grow an arena is `allocate`, which pushes a new block onto the `last_` chain. Before it does, it checks `want > limit_ - taken_`. That check assumes `taken_` never goes past `limit_`. Once one arena takes over another's blocks, the combined count can exceed the limit, and the subtraction would wrap around. So I put the headroom behind an `available()` helper that returns 0 in that case, and use it in `allocate`.

For `adopt`, I splice the other arena's chain under our current block rather than on top of it. That way `next_`/`end_` keep serving from our block, and the other arena's partly used block is simply abandoned. If we have no blocks yet, we take over its cursor too. If the other arena is empty, nothing happens. `taken_` adds up with saturation. The other arena is reset to empty, so when it is destroyed it frees nothing.

Tests should pin down several things: adopted pointers stay valid after the source arena goes away; allocation continues where it was; an arena pushed over its limit refuses further blocks; and threaded scans match a single-threaded scan.